When the launcher is installed from a distribution package, its self-updater still sees a different version on the server and tries to download a replacement and swap it into the folder it was started from. That folder belongs to the package manager. In a package, the launcher should instead tell the player to update the vestrahal-launcher package. It should leave its files alone and remain playable.

Today the updater header has no notion of being packaged. `checkVersion` always cleans up an interrupted update next to the executable. `onCheckComplete` treats any server version that differs from `config->version` as a new launcher to download and install. The report also goes to a bare file name in the working directory. In a packaged build this writes into a folder the player doesn't own and fights the package manager. I'll keep a flag, `installsUpdates`, defaulting to the inverse of `vestrahal::kPackaged` from constants.h, plus a setter so tests can force the packaged path. When the flag is off, a differing version only raises a new signal, `packageOutdated`, carrying the notice, after setting progress to done so the bar completes. The stored version stays as is, and neither `current()` nor a failure is emitted.

I'm choosing a signal over reusing `checkFailed` because the launcher really is usable. This is not an error box. Edge cases: an older version or a 404 page also counts as "different", so the notice still appears. The cleanup of leftover partial or backup files must be skipped too. The report path moves to `config->reportFilePath()`. A test should check, for newer, older, 404 and same versions, that:
- no download request is made;
- the executable, partial file and stored version are untouched;
- no backup or report file exists;
- the notice appears exactly when the versions differ.